The inspect subcommand hides the password texts in setup.dat and smtp.dat unless --show-passwords is given. It prints "(password hidden)" in text mode and null hex and text in JSON. Inspect should always report every text's real content, so its output is complete and has a single shape.

Today `isPassword` marks text index 7 for Setup and indices 2 and 6 for Smtp. These show as records 8, 3 and 7, because output numbers records from one. `Report::hidden` holds such a text back when `showPasswords` is false and its bytes are non-empty. Text mode then prints "(password hidden)" after the length. JSON writes `"hidden": true` with `hex` and `text` set to null, so a reader cannot check those bytes without rerunning with the flag. I could flip the default and add a hide option instead. That would still keep two output shapes and a per-kind index table that has to match the file layouts, so I am dropping the feature entirely.

That means removing `isPassword`, `hidden` and the `showPasswords` field from `Report`. It also means dropping the parameter from `inspectFiles` in both the header and its definition, and removing the flag and its variable from `main`. `examine`'s result can then be const. Existing callers or tests that pass the extra argument need a look. Tests should pin down that those records always carry hex and text in JSON, with no "hidden" key. Text mode should show the quoted string. Empty passwords should print as before. --show-passwords should probably now be rejected as a usage error.